The span search entry point, catalog_resolve_anywhere, still takes the resolve index directly. Every caller has to reach into the catalog and hand over its index, and the index borrows an assembled catalog that callers must keep alive and in place themselves. The other resolve entry points, such as prepare_resolve_call and resolve_prepared_text, are moving to take the whole catalog object that the builders and snapshot loaders return. Span search should take that same catalog, so all entry points share one calling convention. The search results must stay the same.

Today catalog_resolve_anywhere takes a const CatalogResolveIndex&. It builds a SpanCall from that index and takes the schema words from it with schema_words(index). Inside the grouped search it passes call_.index() into fields_per_task. The new Catalog type owns the assembled RuntimeCatalog and the index derived from it, and the other resolve paths are being switched to accept it. Span search should follow, so callers hand over one object that keeps both parts alive.

I am changing the signature in the header and the definition to take const Catalog&. SpanCall gets built from the catalog. The SpanCall constructor now keeps both catalog_ and index_, with index_ taken from catalog.resolve_index(), and its field selection runs on the catalog. Inside GroupSearch I want fields_per_task to take call_.catalog(). That follows the same move as select_resolver_fields, which now takes a catalog. It means fields_per_task probably needs its own parameter changed too, and I still need to check that. schema_words still needs only the index, so I pass catalog.resolve_index() and leave that helper alone rather than widening every internal function at once. The header no longer needs catalog_resolve_index.h, because the catalog header brings in what it needs.

The literal reference search in the tests, literal_search and literal_code_suffix, changes the same way. It reaches the fields through catalog.runtime().resolver_fields() and reaches the keys and joins through catalog.resolve_index(). Tests should pin down that the candidates and the SpanSearchFigures counts are unchanged between the optimized search and that literal one. They should also cover the early error path from resolve_error when the first span's resolve fails, and the empty-token case.